Main account sums for a day are read with one statement per group of voucher types. If another computer commits between two of those statements, the sums can mix records from before and after that commit. For example, they can hold a period voucher without the opening voucher saved with it, a state that never existed. The sums must always reflect one committed state of the file.

LoadMainAccountSums runs one statement per entry in kGroups and adds each group's totals into the caller's table. It collects skipped codes and shows them at the end. On a CurrencyOverflow it shows the overflow message and returns false. Each statement sees a consistent state, but nothing ties the statements together, so a commit landing between the first and second group splits one commit across the result. I don't want to hold a read transaction for the whole load, because other computers' saves would wait on it. Instead I'll use the same approach the trial balance and Babs readers take: wrap the body in ReadOneState. It compares the file's data version before and after, runs the read up to kStateReadAttempts times, and otherwise reports Changing or ReadFailed.

The body moves into a once-function. Because it adds into table rather than replacing it, each attempt has to start from a copy of the table as given, and skipped has to be cleared. The overflow message is already shown inside the read, so I'll pass a flag back and return false without showing skipped. When ReportStateRead reports a failure, I'll restore the given table so the caller gets no partial sums. A test should commit an opening voucher and a period voucher together after the first statement. It should check that more than one statement ran and that both vouchers appear in the sums.